The stock ageing report can be opened from the transaction report form, but the form gives it no options of its own. Users cannot set the ageing-specific choices before running it, so the report can only run with whatever it falls back to. Ageing reports should show their own option controls beside the other inputs. Keyboard users should reach them in a sensible tab order, and their values should be carried into the generated report request.

FrmTranRep builds its options panel according to m_code. StockOptionsPanel already follows a pattern here: a static handles(m_code) check decides whether it goes into the panel layout, placeInTabOrder slots it into focus order, and in request() the form looks it up with findChild and lets it write into the ReportRequest through fill(r). Nothing like this exists for ageing reports, so any ageing parameters never reach the request. I will add a StockAgeingPanel that follows the same pattern: handles() gates creation, it goes into the layout right after the stock panel, its tab order runs from m_from to m_screen, and request() calls fill(r) next to the stock panel. Because the form finds it with findChild rather than keeping a member pointer, the form's header stays as it is, which matches how the stock panel is handled. The ageing panel starts its tab chain at m_from rather than at m_items->to(), since ageing options probably follow the date input.

Edge cases to watch. If a code is claimed by both handles() checks, two panels would chain tab order off different widgets, so I need to check that the sets of codes do not overlap. The new panel and ReportRequest also need fields for the ageing options, and the report generator must read them. Tests should confirm that the panel appears only for ageing codes, that fill() fills the request with the chosen values, and that non-ageing reports leave those fields unset.